Every test file has to include the gtest header and our Qt value printers separately, and some tests are padded with near-duplicate assertions. The suite should depend on one shared test entry header and drop checks that add nothing, so tests stay short and uniform.

The printer test currently pulls in support/QtPrinters.h and gtest/gtest.h as two separate includes, the same pair that sits at the top of the other test files. I want a single support/Test.h that each test includes first. It probably bundles gtest with the Qt printers, so QString comparisons still print readably when they fail. Keeping the pair in every file invites drift, for example a file that forgets the printers and then shows raw bytes on a failure. The QPrinter include stays because the test still needs it.

In ChoiceFallsBackToTheDefaultThenTheFirstThenNone, the case with "Væk" and a missing default "Også væk" repeats the "Væk" with no default case: both fall through to the first installed printer, "Kontor". I drop it. What remains still pins down the chain: a known default, an unknown choice falling back to the default, an unknown choice with no default falling to the first printer, and an empty list giving an empty string.